Subtitle tracks made of pictures (DVD, Blu-ray PGS, DVB, DivX) cannot be drawn as text. Yet when no track is chosen, the player can pick such a track because it is marked default or comes first, and then shows nothing while a usable text track goes unused. Without a choice, the player should show the default text track, or else the first text track. If the user explicitly picks a picture track, nothing should be shown. The default-track behaviour also needs a test.

Today `ChooseStreams` fills `subtitle_` in three passes. The first takes the stream whose index matches `options_.subtitleStream - 1` and whose type is "subtitle". The second takes a default-flagged subtitle. The third takes the first subtitle. None of them looks at the codec, so a default-flagged dvd_subtitle or hdmv_pgs_subtitle wins over an ASS or SRT track, and the overlay stays empty. I will add a check that rejects the picture codecs and apply it in both fallback passes. I could let an explicit choice of a picture track fall through to the next text track, but that would quietly show something the user did not ask for. So I note that a choice was made, leave `subtitle_` null for a picture track, and skip the fallbacks. A requested index that is not a subtitle at all leaves the choice unmarked, so the fallbacks still apply, as they do now. -sn still bypasses all of this. Teletext goes on the picture list even though it can carry text, because it cannot be read as plain text here.

The ASS test covers only an explicit choice. I will extend it. It remuxes the fixture with ffmpeg stream copy, clears the default flag on the first subtitle and sets it on the second, then launches with no choice. The opened status should report `subtitleStream` 3, which is probably the second subtitle's one-based stream number. After that the test stops the tool cleanly. Covering a picture track would need a fixture with one, and whether such a fixture exists still needs a look.